When the original PDF changes on disk while it is being compressed, the engine has no way to say so. The result could overwrite or sit beside a stale source. The wanted outcome is to stop without touching anything and tell the user plainly, in the app's voice, to try again.

EngineError today offers factory errors such as systemFilterUnavailable and outputMissing. Each carries a Spanish, user-facing text, and a table-driven test checks what() against the exact wording. None of them covers a source that was modified between reading it and committing the result. I am adding a sourceChanged factory with the message "El original ha cambiado mientras lo comprimíamos. No tocamos nada; vuelve a probar." It follows the tone of the others and promises that nothing was modified.

I am adding one row to the descriptions test rather than writing a separate test. The table is where the engine errors' user-facing texts are pinned, so a wording drift shows up next to its siblings. The engine code that detects the change and throws this error still needs wiring. That code probably compares the source before and after. It has to raise the error before any rename or replace, so "No tocamos nada" stays true, including for in-place output.